The knowledge of what the OpenSSL tool's output means sits inside the file that builds the user's failure message box. That covers which phrases point to a wrong pass phrase, a key that does not match the certificate, a file that is not PKCS#12, an unreadable key or certificate, and a missing legacy algorithm. No other code can ask "what did the tool complain about?" without copying those phrase lists. The reading of tool output should live alongside the code that runs the tool and be reusable. The message box should keep showing exactly the same explanations, checked in the same order.

Right now this file holds a table, kKnownFailures. Each entry pairs a list of case-insensitive phrases with a user-facing explanation string. explanationOf(run, kind) decodes run.output from local 8-bit and walks the table in order, returning the first explanation whose phrase appears. If nothing matches, it falls back to endingOf. A separate helper, saysAlgorithmUnsupported, splits the raw bytes into lines and looks for a line that carries both "digital envelope routines" and ":unsupported:". runJudged uses it to decide whether to retry with the legacy algorithms.

The trouble is that two different kinds of knowledge are mixed in one table: what the tool prints, and what we tell the user. Anything else that runs openssl through OpenSSLCommands has to duplicate the phrase lists to classify a failure. I want the classification to be a plain value that the tool-running module owns, with this file only turning that value into text.

So I will add an enum ToolComplaint to the OpenSSLCommands header, with None, KeyMismatch, WrongPassPhrase, NotPkcs12, NotPrivateKey and NotCertificate. complaintIn(const QByteArray&) carries the same signs table, in the same order, with the same case-insensitive matching. saysAlgorithmUnsupported moves beside it and now takes the output bytes, not a ToolRun, so it does not depend on the run struct. In this file, an overload explanationOf(ToolComplaint) switches over every enumerator and returns the matching constant, or an empty string for None. The run-level explanationOf keeps its startError check first, then asks complaintIn, uses the text if it is non-empty, and otherwise falls back to endingOf. runJudged calls the moved helper on made.output. I considered keeping the table here and only exporting a string-returning matcher. That would still tie the signs to our wording, so an enum is the cleaner seam. Listing every case in the switch also lets the compiler warn if a complaint is added later without an explanation.

Order matters. A wrong pass phrase also makes the key unreadable, so WrongPassPhrase must be checked before NotPrivateKey. KeyMismatch stays first. I will keep that note in the header comment so the ordering isn't "tidied" away. Decoding stays fromLocal8Bit, and the unsupported check stays byte-wise and per line. Both requirements still apply: the two markers must appear on the same line, and the check is case-sensitive.

Nothing else in this file should need touching. The other callers of the removed local helper need a look, but runJudged is probably the only one. The header needs the declarations with their comments. I'll also tidy a few include orders and a wrapped finishedRun call elsewhere while I'm there; none of that changes behaviour.

A test should feed complaintIn sample outputs. Each sign should map to its complaint, and matching should ignore case. Output containing both "bad decrypt" and "unable to load private key" should give WrongPassPhrase. Empty or unrelated output should give None. For saysAlgorithmUnsupported, the test should check that both markers on one line give true and the markers split across lines give false. It should also check that the message box still shows the same explanation strings as before for each case.